Printing offers no way to see the pages first. Users should get a print preview before committing to paper. The preview must write no file of its own: printing from it goes through the normal printer step. Runs with no person present, and tests, need a preview that shows nothing, or a scripted one.

Today the Dialogs interface has a message box, input box, file boxes, a folder chooser and choosePrinter. Nothing can show a preview. Every service has to say what it does, with no defaults, so a new pure virtual previewPrint(QPrinter&, paint callback) on Dialogs forces each implementation to answer. In NoDialogs, the unattended one, it returns false without ever calling paint, meaning "nothing shown, don't print". OpenOnlyDialogs behaves the same. The comment on NoDialogs grows to mention the preview.

QPrintPreviewDialog's own Print button would print directly, bypassing the write gate. So in QtDialogs I rewire that action to accept the dialog, and the caller then prints through choosePrinter. The pass-through classes, WindowDialogs and PresetDialogs, forward the call under a DialogOwner. ScriptedDialogs records a "preview" entry, paints once into a PDF, restores the printer's format and file name, and returns a scripted answer. A test should pin down that NoDialogs returns false and never calls paint.